Today a sort in the main window can only be started and stopped. Nobody can freeze it part way to see what the algorithm just did, advance it one step at a time, or go back a step to see a comparison or swap again. That makes the visualizer weak as a teaching tool. The Sort menu and the toolbar should offer Pause, Step Forward and Step Back while a run is in progress. Stepping back should show earlier states of the plot faithfully. Stop and data regeneration should still work cleanly around a held run.

Right now frmMain::mnuStart_Click calls the global ::mnuStart_Click straight away, and the sort runs to the end unless mnuStop_Click clears Sorting. The window's DrawBox, DrawLine and DrawPlot pass each call directly to plot_. No record is kept of what was drawn or what changed in SortData. Without that record there is nothing to step back through, and no place where a pause could hold the routine and give control back to the user.

I want the pause and step logic in its own object, a RunControl owned by frmMain through a unique_ptr. I don't want it spread through frmMain. The window only hands things over: Start goes through runControl_->Run with a lambda that calls ::mnuStart_Click, the three drawing calls go through the controller so they are recorded before they are drawn, and Stop calls runControl_->Stop before clearing Sorting. I could add more flags beside Sorting and DataReady, but the history, the hold state and the status text hang together, so one class for them is easier to reason about. A benchmark also needs to drive a recorded run through the window's Start, and a separate class makes that easier too.

Order matters during construction. runControl_ has to exist before BuildMenus and BuildToolbar, because those now ask it to add its separator and its Pause, Step Forward and Step Back items and buttons. Those items go right after mnuStop in the Sort menu and after the existing toolbar buttons. The toolbar already sends every click to tbToolBar_ButtonClick by key through actionTriggered, and that handler already checks unloaded_. So I only add a final else branch that passes unknown keys to runControl_->ToolbarButton. Keys handled earlier, like Ascending and Descending, keep their current paths.

Edge cases: RefreshData replaces SortData, and that can happen through regeneration or New while a run is held part way. Before the copy, the run has to go back to the present. After Form_Resize has redrawn, the history has to start again. That is why the call is wrapped in BeforeDataReplaced and AfterDataReplaced. Run should only record when Start really begins a run. If DataReady is false, or Sorting or RoutineRunning is set, or the window is Unloading, or a Trace is already attached, it just calls start and leaves the current history alone. Recording must also stop cleanly when the routine returns, and the controller's destructor must not leave a dangling Trace pointer.

Tests should check several things. The menu items and the toolbar buttons must exist with the expected object names. A toolbar click on "Step Back" must reach the controller. Starting with no data must not create or reset a history. After a regeneration during a held run, the plot must match SortData. Stop must release the hold. Separately, a timing run should compare recorded and unrecorded window runs and measure the memory of a fully recorded 1000-value Bubble Sort, so that keeping history does not make live runs noticeably slower.